The code base has inconsistent formatting. Some function bodies open their brace on a new line, trailing comments are misaligned, and some short expressions are wrapped across lines while some long ones are not. It should all match one consistent style so that later reviews show only real changes.

This test file has a lambda, `map`, in the test that lowers the limit without swinging back. It builds a `countMap` from an inner lambda and is split over three lines, even though it fits within the line length the project is moving to. Other files have the same drift: braces on their own line after function signatures, trailing comments padded to different columns, and one long `std::min` assignment left unwrapped. I am reformatting the whole project in one pass, probably by running the formatter with the project's settings, rather than fixing files by hand. That way the result is reproducible and the style holds from now on.

Here I only join the `map` lambda onto one line. Its capture of `limit`, the `x < 50 ? 100 + x : limit` rule and the expectations of 298 stay exactly as they are. Nothing changes in behaviour. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.